The trailing comments on the FrameError and BlockError enumerators are aligned by hand and do not match how the project's formatter lines them up. Bring these enums in line with the formatter's layout, so that running it leaves the file unchanged and the reformatting noise stops appearing in unrelated edits.

Right now the comments in FrameError are placed inconsistently. TooShort and BadMagic line up with each other, but BadLengthCrc's comment sits one column further right because the enumerator name is longer. LengthMismatch has no trailing comma, so its comment starts one column later again. In BlockError, TooShort and BadLength have extra padding before their comments. The formatter handles these the same way. In FrameError it aligns the comments of consecutive lines on one column, probably placed just past the longest entry. In BlockError it likewise aligns the comments on one column, one space past the longest commented entry. I will match what the formatter produces and not choose alignment by hand. Otherwise the next formatter run changes these lines again.

This only touches whitespace. The enumerator names, their order and the comment text all stay the same, so nothing that switches on these values changes. The same formatting pass reflows the simulator header and the screenctl tests, and those files can follow separately. There is nothing to test beyond the build still compiling and the formatter reporting no changes.